A label whose text has many paragraphs, more than Pango lays out whole quickly, and that neither wraps nor ellipsizes asks for a minimum width of only its frame. A container can then squeeze it narrower than its text, and the lines get cut off. An ordinary short label with the same settings is never squeezed like that. Long labels should size the same way as short ones: when they take no width from outside, their minimum width should cover their text. The paragraph limit should also match the one the shared text-drawing code uses.

When a label's text has more than `kOwnParagraphs` paragraphs (64), this control takes over sizing and drawing. It reports `GTK_SIZE_REQUEST_CONSTANT_SIZE`, and `own_width` gives a minimum of just `f.left() + f.right()` and a natural width of the measured text plus that frame. That is correct for a label that wraps or ellipsizes, because it is laid out in whatever width it gets. But `draw` already knows that a label doing neither is laid out with width -1, so the text keeps its natural width however narrow the allocation is. Reporting only the frame as the minimum lets a parent give such a label less room than its text needs, and the lines get clipped. I understand stock GTK labels report their text width as the minimum in this case, which is why short labels behave differently.

The wrap-or-ellipsize test already sits inline in `draw`. I'll move it into a small `fitted(w)` helper so that `draw` and `own_width` decide the same way. `own_width` will then compute the natural width first and set the minimum to the frame when `fitted`, and to the full natural width otherwise. I could also enforce this at allocation time or in the parent, but the size request is where GTK expects it. The natural measurement is already done for the natural size, so this costs nothing extra. Height stays as it is.

The 64-paragraph threshold now also decides when the shared `paragraphs::show` draws a paragraph at a time. I'll use `paragraphs::kWholeParagraphs` from the header in `changed` and drop the local constant, so the label and that code can't drift apart. The comment on `State::many` should stop naming the removed constant.

Edge cases: a label with ellipsizing but no wrapping still gets a frame-only minimum, which is what ellipsizing is for. A label that turns wrapping on or off has to be measured again, so I should check that the setting change ends up in `changed`, or at least queues a resize. Labels at or under the threshold still go to GTK's own class. A test should pin three things for a many-paragraph label: with wrap and ellipsize off, the minimum width equals the natural width. With wrap on, and separately with ellipsizing on, the minimum is the frame alone. In every case the natural width is the text width plus the frame.